The custom paper size dialog refers to its controls and strings by bare numbers: control IDs, caption strings, unit names and labels, the window title, and the warnings for a full list, a name that already exists, and failed saves or deletes. Nothing ties these numbers to the resource script. A reader cannot tell what 1421 or 5008 means, and renumbering a resource silently breaks the dialog. The dialog should refer to them by meaningful names from the same definitions the resources use, and behave exactly as it does now.

Right now every control this dialog touches is an enum member set to a literal: kNameCombo is 1009, kSave is 1421, kLengthEdit is 1442, and so on. The caption table is worse. It pairs raw control numbers with raw string numbers, so {1420, 1194} tells me nothing. The unit limit records carry 191/192 for the unit names and 1189–1192 for the width and length labels. Save warns with 5008 and 5010, kSaveFailed and kDeleteFailed are 5012 and 5013, and Init loads the title from 294. None of this is checked against the resource script, so renumbering there would quietly mislabel or break the dialog.

The watermark and font substitution dialogs have the same problem and are being moved to a shared UI resource header, so this dialog should include that header too. That gives one source of truth for both the resource compiler and the code. I keep the short local enum names (kNameCombo, kWidthSpin and the rest) and just set them to the header's IDC_ values. That way the body of the dialog, which uses those names everywhere, stays untouched. Removing the enum and using IDC_ names directly would touch far more code for no gain. I could also leave the numbers and add comments, but that leaves the drift problem in place.

Some IDs are shared across dialogs and need the right kind of name. The help button (1112) and the restore-defaults button (1064) are common to several dialogs, so they map to the general IDC_DIALOG_HELP and IDC_RESTORE_DEFAULTS. By contrast, 1009 is the name combo here, the substitute combo in font substitution, and the face combo in the text watermark dialog. Each dialog gets its own dialog-specific name for it, and the header probably defines several names with the same value. The 5010 "name exists, replace?" prompt is shared with the image watermark dialog as IDS_NAME_REPLACE. The caption table now names controls through the local enum where one exists. It uses header names for the static-only controls: the name label, the size group and the papers group. The width and length labels start out with the millimetre label strings, as they do today.

The help topic tables are different. Their second column holds help context numbers such as 1141, 1142 and 2003, not string resources, so I leave those values numeric and only replace the control side. This matters because 5008 is the "list full" string here but also appears as a help topic number in the image watermark dialog. These are separate namespaces, and blindly substituting numbers would mix them up.

Because the dialog must behave exactly as before, every new name has to equal the old literal. That includes the ones whose pairing isn't obvious from the name, like the millimetres button getting IDS_MILLIMETRES and inches getting IDS_INCHES. I still need to look at the header and the .rc to confirm the resource script itself uses these names, and that no other source file still hard-codes the same numbers for these dialogs.

A test should pin down the values themselves. Static asserts, or a small check that each named ID equals its former number (for example the save-failed and delete-failed strings, the title string, and the spin and edit control IDs), would catch a mistyped mapping that otherwise compiles cleanly. Opening the dialog and checking its captions, its mm/inch switch and its full-list warning covers the rest.